The check that tells whether a text can go into one of the system's Windows-1252 text files only catches characters the code page has no byte for. It accepts control characters and the five code points Windows-1252 leaves undefined, yet the line readers refuse exactly those bytes. So the program can write a line that it then cannot read back. TAB is the one control a line may hold. I want the check to find the first character a line cannot hold and to say why: no byte in the code page, an undefined code point, or a control character.

Today horsWindows1252 returns a bare position: the place of the first character that encoderWindows1252 would turn into "?", or -1. Its test ends by decoding all 256 bytes and expecting -1, on the idea that whatever was read can be written back. That idea no longer holds. The line readers now take TAB as an ordinary character, but they refuse any other byte below 0x20, DEL, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A Ctrl-Z is accepted only as the file's last byte. A text holding U+0081 or a BEL passes the current check. The encoder writes it as the same byte, and the reader rejects the file.

So the check has to follow the reader's rules, not the encoder's. I keep the encoder as it is: only characters with no byte become "?", and everything else, controls and undefined code points included, becomes its byte. The header comment should say that plainly and point to the check as the thing that tells what a reader refuses. I put the byte rules into two small constexpr helpers, octetDeControle and octetIndefiniWindows1252, so that the reader and the check can share one definition. Whether the reader actually uses them still needs a look.

A single position is not enough any more, because callers should be able to tell the user why a text is refused. I return a small struct, HorsTexte, holding a reason and a place. The reasons are Aucune, HorsCodePage, Indefini and Controle, and place stays -1 when nothing is found. I could have added two more functions, but then every caller would have to run three scans and work out which hit comes first. One pass that reports the first offender, whatever its kind, is simpler. Because the return type changes, every existing caller of horsWindows1252 has to be updated. I still need to go through them.

There are edge cases to settle. CR and LF count as controls, since inside a value they would split the line. The C1 range needs care. U+0080 through U+009F are controls, but Windows-1252 maps most of their byte values to printable characters such as €. So U+0080 itself has no byte: the encoder writes "?", yet I report it as Controle. The five undefined code points have bytes, so they are Indefini and the encoder writes no "?". A character outside the basic plane is still reported at the first half of its pair.

The test table gains a reason and a flag saying whether the encoder writes "?". That flag replaces the old inference from place >= 0, which is no longer true for controls and undefined code points. The cases cover TAB accepted, U+0081 and U+009D, BEL, CR, Ctrl-Z, DEL, U+0080, and one mixed string where a control comes before an undefined code point and an Arabic letter. That mixed case shows the first hit wins while the encoder still writes "?".

The final loop goes over each of the 256 bytes separately. It asserts that a byte is held exactly when it is TAB, or when it is at least 0x20 and is neither DEL nor one of the five undefined values. That pins the check to the same set of bytes the reader accepts.